A failure that a page starts is meant to show only on that page's own status line. The window-wide status and Last error keep naming the job that is running. The page-failure test still waits on the window-wide status kind, so it no longer checks where the failure should appear.

The test in PageFailuresTest arranges a row and starts its job. It then waits until facade().statusKind() reads Failed and the facade is no longer busy. Only after that does it fetch the page's PageStatus through statusOf(row.page) and check that status's tone, text and cause. Other tests now expect a page's failure to stay on that page's status, with the window-wide line left naming the work that runs. So a wait on the window-wide kind may never see Failed, or may see it for the wrong reason. The test should wait on the page it is checking.

I'll fetch the PageStatus before the wait and poll status->tone() == Failed together with !busy(). That ties the wait to the row's own page and keeps the later assertions on the same object. The cause check stays as it is: it still falls back to lastError() when the row gives no cause, and it must not be empty or "None". Whether lastError() is still set for every job-started failure probably needs a look, since some rows rely on that fallback.